The mask parser accepts pictures that the matcher cannot afford to check. Examples are an item repeated in a great many ways at once, or items that can be followed in too many ways at each place in the text. The parser should refuse such a picture with a clear error instead, one that gives the position and the count.

The matcher is moving from a backtracking search to one that follows every way through the picture at once, one text position after another, and drops any way that arrives where an earlier one already stands. Its work is bounded by the picture's places times the text's length. That bound only holds if the number of places is reasonable. Repeat counts multiply them, and so do long chains of items that can each be followed several ways. Today the parser refuses only a picture whose repeat counts add up to too many, so other costly pictures fail only later, at match time. I want to reject it up front, in Parse, after the tree is built.

I build a TgxMaskProgram from FPicture and the list and ask it two questions. First, whether any one step repeats too many ways at once. Second, whether the load up to some step goes above TgxMaskProgram::MaxLoad. Each check returns the offending step, and I report its Pos and the count through Fail, naming FMaskName. Tests should cover a deeply nested counted repeat and a long optional chain, check that both give their message with the right position, and check that ordinary pictures still parse.